CRecordList no longer copies a single record into a wide string. Records now come out in batches, as raw bytes or as text, and the parser takes bytes together with a byte table. This fuzz harness still reads its records one at a time, so it no longer builds. It needs to read them the way the import path now does, so that fuzzing covers the batched copy under the mapping guard.

The harness's RecordsOf opens the input and calls ReadRecords. It then sizes a vector of wide strings to list.Count() and fills each entry with CopyRecord(i, …). That per-record copy, with its widening through the byte table, is going away. CopyRecords now fills a CRecordBatch instead of a vector of strings. A batch holds byte records when HoldsBytes() is true and text records otherwise. So I'll loop over the list a batch at a time, advancing by batch.Count(). I'll widen byte records through list.ByteTable() and take text records as they are. A failed copy goes through FuzzCheck, with a message saying the records cannot be copied.

The import code uses 512 records per batch. With that size, short fuzz inputs would fit in one batch and never cross a boundary. I'll use a batch of 3 so the first-index arithmetic, the short last batch and the per-batch Release of the mapping all get exercised. The test helpers gain a similar CopiedRecords and Widened. The harness's own copy keeps it self-contained, though sharing them could come later. An empty list never enters the loop, which is correct. What matters is that the records collected this way match what per-record reading produced.